When the host address is added through netsh, the adaptation ignores whether netsh reports success. It only believes the add worked if a second interface dump shows the new address. Under Wine, netsh prints no interface dump, so an add that exits cleanly is still reported as failed (-1). No address is recorded and nothing is removed afterwards. I want a command that ends with status 0 to count as a successful add, and the address to be removed on restore. The language and connection kind should also become typed values instead of bare integers.

Today the command runner gives back only a command's text. `NotingRunner` overrides `RunCommand` and forwards to the system runner. The netsh adaptation therefore has no signal from the add except what a later `netsh -c interface dump` prints. The Wine test shows the result: the noted lines are a dump, the add on the Spanish adapter, and a second dump. `AdaptHostAddress` then returns -1 with `m_bAddressAdded` false, so no delete is ever issued. The exit status is thrown away at the runner boundary, and that is the root of the problem.

I want the runner to offer a checked call that returns both the output and whether the child exited with status zero. `RunCommand` stays for callers that only read text. In `NotingRunner`, `RunCommand` should route through the checked call, which alone records the command line and forwards to the system runner's checked call. That way each command is noted exactly once, whichever entry point a backend uses.

I do not want to parse the add's own output. That text depends on the language, and the scripted backend already ignores it. I also should not treat a nonzero status as proof of failure. The scripted netsh comment says that when the add does not tell its status, the status says nothing. So status zero confirms the add directly, and otherwise the existing second dump stays as the fallback. That is why the shared tests gain a `NETSH_WITHOUT_STATUS` variant next to the status-reporting one, whose flag flips to true.

For the Windows runner test, "cmd /c exit 0" must report success and "/c exit 3" must not. A program that does not exist must also come back as not succeeded, not as an error that escapes. Each row should print its arguments on failure so the failing case is obvious.

The Wine test's expectations change accordingly. With status zero the add is taken as done after a single dump, so `AdaptHostAddress` returns 0 and `m_bAddressAdded` is true. Calling `RestoreHostAddress` must then clear the flag and issue "netsh interface ip delete address" for the same adapter and 10.8.0.2. The noted lines become dump, add, delete. I'll keep the adapter-plus-address text in one local string so the add and delete lines cannot drift apart.

Alongside this, the integer language constants become a `Language` enum, and `m_nLanguage` becomes `m_language`. `NetshBackend::AddHostAddress` and `RemoveHostAddress` take it, and the registry-language table here switches to `Language::Spanish`, `English` and `Other`. The connection kind likewise becomes `ConnectionKind` with `m_connectionKind`. With a typed kind, the test that fed the integer 7 as an unknown kind no longer makes sense and goes away. The other call sites that set these fields still need a look so nothing keeps assigning plain integers.